The test helper TTempDir builds its own temporary directory with the POSIX call mkdtemp and deletes it by hand. That ties the test support to POSIX and repeats work the project already does elsewhere. Tests should get their temporary directory the same way production code does, and should still throw if none can be made.

Today the TTempDir constructor builds a "qeltest.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws "mkdtemp failed" when that fails. The destructor calls remove_all with an error_code so cleanup never throws. The header already pulls in core headers, and core/tempdir.h offers TTemporaryDirectory, which probably handles both creation and removal. I'll hold one of those as a member built with the "qeltest" prefix. path() and file() will forward to its Path() and File(), and I'll drop the hand-written destructor and the <cstdlib> include.

One behaviour has to stay. TTemporaryDirectory seems to report failure as an empty Path() rather than by throwing. A test can't run without its directory, so the constructor checks for an empty path and throws a runtime_error, and the header comment will say so. The remaining thing to confirm is that TTemporaryDirectory really removes its directory on destruction. A test should pin down that path() exists while the object lives and is gone after it is destroyed.